When a bill is held by another till whose receipt has already left but whose settlement is not finished, a second till acting on that bill hits a lock conflict. It retries only a few times with short pauses, and then the cashier gets the "locked" message and nothing is done, even though the holding till will usually let go soon. This is annoying at a busy counter and makes people press the button again. The second till should wait until the holder is done, within the usual lock-wait limit, and then carry on against the bill as it now stands. It should be turned away only if that wait runs out.

The action runner `akcija` rolls back a run on a deadlock or lock wait timeout. It then runs it again from the start after a short randomised pause, up to POKUSAJA times, or POKUSAJA_POSLE more once `ponovljivoPriZastoju()` was called. After that it gives PORUKA_ZAKLJUCANO. A bill claimed by another till is reported from the header check as a 1205, so it goes down this same path. The pauses have nothing to do with how long the claim lives. The holder's settlement can itself go through many runs before its commit; the tests push it to 11 conflicts. So the waiting till can use up its tries and turn the cashier away for no good reason.

The runner does not know what it is waiting for, and that is the real cause. The claim is a named lock on the server, so the right thing is to wait on that exact lock. I could raise POKUSAJA or lengthen the pause, but that still polls and still guesses. I could also take the lock inside the check, but that would block while the run holds row locks, and that can deadlock with the holder's commit. So the wait has to happen between runs, after the rollback, when this session holds nothing.

Here is the plan. I add a thread-local `t_tudjaBrava`, saved and restored in the `Vrati` guard like the other three, so nested actions stay apart. The check calls `cekajTudjuBravu(ime)` right before it throws, with the lock name given as an SQL expression. Outside an action that call does nothing. The name is cleared at the start of every run, so an old name never leaks into a later run's error. In the error handling, a transient error that names a lock, with `zastoj` still set (no irreversible step yet), goes to `sacekajBravu`. That function runs `GET_LOCK(name, @@SESSION.innodb_lock_wait_timeout)` and, only if it got the lock, releases it at once. This way we never end up holding the claim ourselves. On success I call `predPonavljanjem`, as the ordinary retry does, and loop. If the wait times out, returns NULL, or throws (caught and logged), the result is `zakljucano` with PORUKA_ZAKLJUCANO and the conflict's text.

These waits use their own counter, `cekanjaBrave`, bounded by POKUSAJA, and they do not spend the ordinary conflict budget. A plain deadlock with no named lock still takes the paused path. An action past `nepovratno()` has `zastoj` cleared and is not run again here.

Other things change with this. The place that throws the claim conflict (`zauzeto`) has to record the name using `imeZauzeca`. The claim should be let go as the holder's last statement before its COMMIT, so a till that wakes on the release finds no claim but still meets the row locks until the commit. The header comments need to describe the wait in place of the pause. Locking a bill's items by primary key (`zakljucajStavke`) is a related fix that keeps a waiting till from scanning into the holder's item locks.

Tests should pin down the following. When another till acts between the two runs of a delivering till, it waits and is not refused; the receipt that left is recorded once; then the waiting action sees the settled bill, so paying it is refused and paying its own round succeeds. The delivering till's runs should also still end recorded after 4 deadlocks and after 11 lock waits, with the run count equal to conflicts plus one.